Our mail clients can still hang far longer than their Timeout setting. A reply that trickles in line by line keeps a command alive indefinitely, because only each single read is bounded. Waits inside TLS during a read use the long socket I/O timeout rather than the read's own timeout. ReadChunk has no whole-read bound at all. A literal read right after a line ending in a lone CR can start with the stray LF. TLS connections also never name the host, so servers that serve several names may present the wrong certificate. Each command, with its reply, should finish within a known time, and TLS should name the host.

Today a small ReadClock in the anonymous namespace bounds ReadUntil and ReadBytes. Each wait is capped at the read's timeout, and the whole read at kWholeReadTimeouts times that timeout. The clock lives inside those two functions, so any wait they trigger indirectly knows nothing about it. A TLS record read goes through WaitForTls, which always waits up to IoTimeout (60000 ms by default). A read with a 5 s timeout can therefore block a full minute inside one TLS step. ReadChunk calls FillInput(timeout) directly with no whole-read bound. PlainSend waits IoTimeout regardless of anything else. Beyond all that, nothing bounds a whole command. A server that paces out a multi-line POP3 or IMAP reply just under the per-read limit keeps the client busy for as long as it likes.

The cause is that the timing state belongs to a local object rather than to the socket. I want the socket itself to know that a read is under way and what its timeout is. Every wait for the socket then goes through one helper, NextWait, whether it comes from FillInput, PlainSend or WaitForTls. Inside a read it caps the wait at the read's timeout; outside, at IoTimeout. It never lets a wait run past the whole-read end or an optional connection deadline. A small RAII ReadScope sets reading_, read_timeout_ and read_started_, and clears reading_ on exit, so an early return cannot leave the socket in read mode. Threading a clock through every virtual receive and TLS call would be the alternative, but that touches ReceiveBuffer's signature and every override.

The command bound is a deadline on the socket, SetDeadline(ms), which Close clears. TNexaClient::BoundCommand sets it to Timeout times kWholeReadTimeouts, clamped to INT32_MAX, or removes it when Timeout is not positive. The POP3 and IMAP clients call it before each command and before Connect, so the TLS handshake and greeting count as one command. NextWait reads the clock only when a bound applies. The remaining time is rounded up with ceil, so a fraction of a millisecond does not turn into a zero wait. When the limit is -1 but a deadline exists, the wait is the time left, capped at INT32_MAX. When no time is left, NextWait returns false and the caller reports kErrTimedOut.

The split line end moves into SettleSplitLineEnd and every read uses it. If the last line ended in a lone CR (or LF) at the buffer's end, the next read drops a matching LF (CR) first, even when that byte only arrives now. An empty buffer then means "fill first". Before, only ReadUntil in line-end mode did this, so ReadBytes reading an IMAP literal after such a line could start with a stray LF. ReadUntil's loop collapses to fill-if-needed, settle, search. ReadBytes loops until the settle succeeds and enough bytes are buffered. ReadChunk settles, fills once within bounds if nothing is left, and settles again.

For SNI, TTCPBlockSocket::Connect records host_, and StartTls names it through TlsSession::SetServerName, but only when it is a host name. An IPv6 literal contains colons, and an IPv4 literal is only digits and dots; TLS does not allow addresses there. SetServerName goes through SSL_ctrl, loaded as optional, so an OpenSSL lacking it simply names no server. The header comments for IoTimeout and kWholeReadTimeouts need updating to say that TLS steps inside a read follow the read's timeout.

Tests should cover these points. A TLS wait inside a read with a short timeout fails after that timeout rather than IoTimeout. A trickling multi-line reply fails once the command deadline passes, and Close lifts the deadline. ReadChunk respects the deadline. ReadBytes after a line ending in a lone CR drops an LF that arrives in a later receive. SNI is set for a name and not for "127.0.0.1" or an IPv6 literal. A read served from buffered input with no deadline never queries the clock.